When the settings file can't be written, the period dropdown in the main window still shows the period just picked, and the list opens for that period. The stored cycle stays unchanged, so the screen and the file disagree. The dropdown and what the window does next should follow the period the file really holds.

Today ddlb_1_selectionchanged reads the period text, maps it through periodCode, and writes LsCycle under SHOW with rt::SetProfileString. It never checks whether that write succeeded, so a failed write leaves the dropdown on the new choice while the file keeps the old one. The add-value, use-point and SMS windows are getting the same fix through a shared store_setting helper. That helper takes a callback which receives the value the file holds. I'll use it here too rather than checking the write by hand in this handler.

On failure the callback trims the held value, turns it into a number and selects that item. Anything outside 1 to 5 falls back to item 5. Then I re-read the period from the dropdown, so the custom check and the rest of the handler act on what is shown. For that reason period can't stay const. A test should force a failed write and check that the selected item and the branch taken match the stored cycle. It should also cover an empty or bad stored value.